A chained Ogg Vorbis file, where one Vorbis stream follows another, is not handled cleanly when a later link has a different channel count or sample rate from the first. The converter reports the first link's format, so samples from a link of another format would not be frames of that format and would come out as wrong audio. What is wanted: play every link that keeps the first link's format, stop cleanly at the first link that differs, replay exactly the same bytes after a seek back, and refuse any seek beyond that end.

The Vorbis converter sets its output format (channels and samplesPerSecond) from the first link when it opens. Probably it then keeps decoding straight into whatever link comes next without comparing that link's format to the one it already reported. If that is so, a stereo link followed by a mono one, a mono link followed by a stereo one, or a 22050 Hz link followed by an 11025 Hz one would yield bytes that do not line up with the block alignment or rate the caller was promised. I still need to check how the read and seek paths move across link boundaries before deciding exactly where to put the check.

I want the end of playback to be the first link whose channels or rate differ from the output format. I prefer this to two other options. Resampling or remixing the later link would add a conversion stage that nothing else here needs. Refusing the whole file at open would throw away a first link that plays fine. Where the formats match, the links should run on as one stream, so a chain of two links in the same format plays both back to back. The end must also be consistent. Reaching it sets ended. A seek back to 0 must replay exactly the same bytes, with ended set again at the same point. A seek to a frame past the playable part must return -1, in the same way a frame past the end is already refused for a single link.

The edge cases I want covered are the three kinds of format change plus the matching case. When the links differ, a seek to firstFrames + 100 has to fail. When they match, the same seek has to succeed. The frame count for the limit should come from the links that are actually played, not from the whole file.

The test builds each chain by joining two encoded tones. The first tone is half a second long at its own rate, and the second is 3000 frames. The expected output is a straight decode of the first tone, plus a straight decode of the second only when the formats match. The test asserts that the first decode holds firstFrames × 2 × channels bytes. It checks the reported output format, reads everything twice with a seek to 0 before each read, compares the sizes and bytes, and checks that ended is 1. Finally it probes the seek past the first link.